The configuration window has no way to undo or redo a change. A slip on any page, or opening the wrong file or reading back from the module over unsaved work, cannot be taken back. The window needs an "Edycja" menu between "Plik" and "Moduł", with "Cofnij" and "Ponów" working over every kind of settings change. Typed edits, checkbox clicks, the reaction and notification dialogs, opening a file and reading back from the module should each count as a step.

Today the main window has no single way to put a whole settings pair on screen. OpenSettingsFile assigns Config and Users and then calls LoadPages and LoadUserDirectory itself. LoadPagesAfterReadBack only reloads the pages from Config. Undo needs one entry point that makes the records the given pair, reloads every page together with the names and notes, and runs the pages' enabling rules, just as opening a file does. I am adding a public ShowSettings for that and sending file opening through it, so the two paths cannot drift apart. Alongside it goes a SettingsHistory for the steps and an EditWatch that notices edits on the pages.

The hard part is telling edits apart. A field that is typed into but not yet taken in must stay its own step. So opening a file and reading back first flush the watcher to get the "before" pair, then record the replacement under its own label ("odczyt z pliku", "odczyt z modułu"). Saving flushes too. The watcher has to be created in FormCreate before anything else and rebased only after the start-up settings are loaded, so loading them is not recorded as a step. setDialogs must also hand the reaction and notification dialogs to the watcher. Tests should cover the menu order with four entries and undo/redo after typing and leaving a field, after clicking a checkbox, after opening a file and after a read-back. They should also check that an edit made just before a save or open is a separate step.